Saving a profile that came from an old-dialect file can leave behind "[Location]" or "[Actions]" headers that have text after their "]", such as "[Location] ;mine" or "[Actions]x". The reader skips these as sections, but it still uses their text to tell which dialect a file is in. The saved file then holds both those leftovers and the new dialect's sections, so it cannot be read back. Saving should drop those sections entirely so the result reads again.

Today deleteSection decides what to drop with isHeaderOf. That function only matches a line that truly opens the named section, so a header with trailing text after its "]" opens nothing and survives with its key lines. For "[Object]" that is correct: an "[Object] ;mine" block is not a section, and keeping it does no harm. For "[Location]" and "[Actions]" it is wrong. The reader identifies the old dialect by finding those texts anywhere in the file, so a leftover one beside freshly written new-dialect sections makes the file unreadable.

I could loosen isHeaderOf itself, but other callers probably rely on its exact meaning. Instead I'll add headsRemovedSection. It matches any line that, after leading blanks, starts case-insensitively with the header, and it falls back to isHeaderOf only for "[Object]". deleteSection uses it. The test-side model in splitLinesWithout and removeSections, along with its comments, must switch too so both agree. The unit tests should flip: "[location]x" and "[Actions] " sections now go, and so does an indented "[Location] ;mine". A save test should read the saved file back, and the fuzzer should emit such headers in hand-edited old files.